The location of the user configuration file (Config\UserInfo.xml under the program directory) is spelled out by hand in several places, including RoundHot::ConfigPath, the round presentation's skin lookup and the catalogue site. If the location ever changes, every copy has to be found and edited, and a missed one would quietly read a different file. There should be one definition that everything uses. Some nearby code also needs its formatting tidied.

Right now RoundHot::ConfigPath() builds its path by joining platform_.files.ProgramDir() with "Config\\UserInfo.xml". RoundPresentation::SkinPath and CatalogueSite::ConfigPath each build the same string themselves. A helper that takes a small type isn't a good fit here, because every caller already holds an IFileSystem. So I'll put an inline UserInfoPath(const IFileSystem&) in the config header that already describes the load outcome. That header then needs to include the platform header. I'm keeping RoundHot::ConfigPath as a thin forwarder so InitSettings and any other callers of it stay unchanged. Its result is the same string as before, so the Missing and Unreadable handling and the quit path work as they do now. I should still grep for any other literal copies of the path, probably in tests or setup code, and switch them over too.

While I'm in the file I'll run the formatter. It breaks the one-line cases in Timer() onto separate lines and rewraps the long SettingsFile(...).Load and MessageBox calls. None of that changes behaviour. For a test, I'd pin UserInfoPath against a fake file system whose ProgramDir returns a known prefix, and check that the result is exactly that prefix followed by Config\UserInfo.xml. I'd also check that RoundHot::ConfigPath and the catalogue site's path agree with it.